The shell's SFTP commands can list, stat, make directories, rename, chmod and remove single files or empty directories. They cannot read a remote file's contents, and they cannot remove a directory tree in one call. The file viewer needs to show the start of a remote file or its end, such as a log's last lines, up to a byte limit the caller chooses. The file browser needs to delete a non-empty directory. Reads of up to tens of mebibytes should reach the page whole over the browser transport, without stalling the connection.

Today each SFTP command reads its arguments with c.read, looks up the session with on_client, and hands the ClientPtr to an sftp operation whose completion answers through a SharedResponder. The simple path operations such as make_remote_dir, remove_remote_file and remove_remote_dir share the path_command_body template and answer null. Nothing in this registration reads file bytes or removes recursively. The operations themselves probably live in new remote_read and remote_removal units, with the read result in files/file_read_result.h.

Head and tail reads have the same shape: sessionId, path, maxBytes, and a completion that gives a files::FileReadResult. So I make one template parameterised on a function pointer type, ReadOp, in the same style as path_command_body, and register it twice, as sftp_read_file with sftp::read_remote_file and as sftp_read_tail with sftp::read_remote_tail. maxBytes goes through arg::Id64 so the full uint64 range works. The tests use 0 as a limit and the maximum uint64 as "no limit", and both must pass through unchanged. The client moves into the op. The comment records that the read releases it before answering, and the remote_read code still needs a look to confirm that.

The expensive part is serialising the answer. The encoding can use up to four characters per byte; the desktop test calls a 30 MiB read about 110 MB of answer text. Calling files::to_json_text inside the completion would run on whichever thread completes the read, which is probably the connection's thread, and would block it. So on success I post to runtime() and build the text there, then send it with ok_text so it goes out as written and is not re-encoded as a Json value. Errors answer right away with result.error().to_string(), because they are small. The result moves into the posted lambda to avoid copying megabytes.

The recursive removal takes sessionId and path, calls sftp::remove_remote_all, and answers null_answer() like the other removals. It gets its own body only because its op returns Result<void> through a different signature. Tests should pin down several things. Head and tail slices must be exact for files just below, at and just above the limit. An empty file and a symlink must read correctly, and so must a limit of 0 and the maximum. The answer's length must match the text sent. A 30 MiB read over the desktop bridge must hash to the file's SHA-256 and report the flag false.